Every time a skinned push button or bit button paints, it reads its caption again. For a plain window, that means a message to fetch the window text. Repaints happen often, for example on hover and press, so the caption should only be read again after the text actually changes or the skin changes.

Right now Paint and TSkinBitButton::Paint both call ReadText on every paint. ReadText takes the caption and "MultiLine" from the skinned control, or calls SkinWindowText on the window. Paint then turns Text into lines with ButtonCaptionLines before building the TButtonLook it compares against FLastLook. So even a repaint that just copies the buffer pays for a text read. The result of that read only changes when the text or "MultiLine" changes.

I'll cache the formatted lines with a known flag and have CaptionLines return a reference to them. A cache with no invalidation would go stale, so AfterMessage clears the flag on WM_SETTEXT and CM_TEXTCHANGED before passing the message on, and Refresh clears it too. One thing I'm not sure of: toggling "MultiLine" alone probably sends no text-change message, and that needs a look. Tests should check that a caption change repaints with the new text and that a repeated paint reuses the cached lines.